Python work from toolkit threads (slot calls and resource handlers) is about to be routed through a shared funnel rather than each callback taking the interpreter lock on its own. For that to work without hangs, a thread that already holds the lock must have its own Python work run immediately. If it waits on another thread instead, nested emissions from a handler or factory deadlock. A thread that drops the lock for a blocking wait must also stop holding up the funnel. Callers also need to know whether the current thread is a toolkit thread keeping its state.

Today `keep_thread_state` returns nothing. Callers such as the release helper and the application factory follow it with a bare `nb::gil_scoped_acquire`. Nothing records that this thread holds the lock. `BlockingCall` just saves the thread state and restores it, retaking through `begin_retake`/`end_retake` off the main thread. A funnel built on top of this cannot tell "I already hold the lock, run now" from "queue and wait". So a slot fired inside a resource handler could wait on another thread that is itself waiting for the lock.

I'll keep a thread-local depth and bump it in a small RAII scope that calls `keep_thread_state` and then `PyGILState_Ensure`. The funnel can count its own holds through a ±1 notifier, and a query reports whether the depth is positive. I use this counter rather than asking the interpreter whether it holds the lock. A `BlockingCall` has to make the thread look lock-free while it blocks and then give back the exact nesting afterwards. So it saves the depth, calls `funnel_leave_before_blocking`, zeroes the depth and saves the thread state. It restores the depth on both the main-thread path and the retake path. `keep_thread_state` will return whether a state is actually kept. That is false once exiting starts, and it reflects `kept()` otherwise.

Tests should pin down several things. A signal emitted inside a handler runs at once. Nested scopes unwind the depth back to zero. A blocking call inside a scope lets other threads run Python, and the depth is back to its old value afterwards.